When a user edits the program as an instruction list and then runs Convert > List to ladder, the comments on their ladder do not reliably come back. Conversion today only reads the comment files that the last compile wrote, so once the code has changed, block comments and rung comments are lost or end up in the wrong place. Comments belong to their rungs. Each one should follow the instruction or rung it stood with onto the changed code, and each should appear only once. Any comment whose rung no longer exists should be counted as dropped rather than vanish silently. Repeated conversions of a large commented program must stay quick.

When the program's own ladder compiles, CompileTarget opens a TCommentFileWriter. TCommentExport then writes two things as the cut passes. It records each block-comment row against gCompileCodeOffset. It also records each row that has a non-empty comment in t.rowComments, together with its network's first offset and its index among that network's rows. After a good compile the files are committed against the code, and after a failure they are discarded. ConvertCodeToLadder then calls LoadCommentFilesFor on the current gProgram. That only succeeds for the code the files were written for. Once the list has been edited, the comments that the ladder and gQel.RungComments still hold have no way onto the new code.

The fix is to stop treating the files as the source of the comments. The ladder is the source: its block-comment rows, plus the rung comments in gQel.RungComments. What conversion needs from a compile is where each row stood in the code, not the comment text. So TCommentExport will fill a TSavedComments with places only. Row will push every row it meets, with no check for an empty comment. The places then depend only on the ladder, so they stay valid when someone edits a rung comment. CompileTarget will still write the hand-over files for the own ladder, now built from these places, and it will hand the places out through an optional TCodeComments pointer. That pointer has to reach through TrialCompile, LadderCompiles and CompileProgramLadderAside.

Compiling the ladder aside on every conversion would be correct, but the ladder has usually just been compiled or drawn. I will keep the places in gProgramPlaces, keyed by a hash of what the code depends on: the model family, the last used row, the grid bytes up to that row, and the P and I label tables. The key is computed twice per conversion over the whole ladder, so the FNV-style hash takes eight bytes per step. ProgramLadderComments compiles aside only when the key does not match. KeepProgramLadderPlaces stores the places that a conversion's compile-back produces, so that the next conversion is a cache hit.

There are several edge cases. If there is no ladder or no program, or the ladder has no block comments and no non-empty rung comments, ProgramLadderComments returns nothing to carry. If the compile aside fails, every non-empty rung comment goes into `loose`, every block comment is counted as lost, and the cache stays invalid. A recorded row with index below zero belongs to a network that produced no instruction, so it stands on its row alone and goes to `loose`. A row whose networkOffset lies at or beyond the code goes the same way, while one whose number is past RungComments or whose comment is empty is skipped. The file writer also has to guard r.row against the size of t.rowComments, because the places now cover rows without comments.

On the conversion side, ConvertCodeToLadder falls back to the hand-over files only when the ladder holds nothing. Otherwise MoveComments carries the held comments onto the new code, and the lost ones are added to the dropped count. TConvertInput gains wantPlaces so that CompilesBack can fill result_.places. Run counts unplacedComments, and gConvertDroppedComments together with message 263 probably report them to the user. How the rung comments are finally rebuilt from the result still needs a look.

A test should use a small program with a block comment before one instruction and a rung comment on another rung. It should change the code, convert, and check that each comment sits with its instruction or rung exactly once. It should also check that a comment whose rung has gone is counted as dropped. A benchmark of a full program with a comment every tenth rung should show that repeated conversions reuse the cached places.